In RunStats, the names used for the per-file line count and for the corpus accumulators are confusing. The vector that collects body line counts per pattern for the corpus row is called fileLines. The raw count returned for a single file is called countedLines. Someone reading the loop can easily mix up the whole-file count, the body-only count and the corpus-wide collections. I want the names to say plainly what each value holds: one file's raw line count versus the per-pattern corpus data. Behaviour must stay exactly the same.

RunStats keeps two per-pattern vectors, fileLines and fileHits. They are filled only when Corpus is set and neither stoppedBy nor stopped was raised. At the end they are turned into TPartHits for ComputeDispersionOverParts, which produces the corpus row. Inside the per-file loop, CountLines returns countedLines. That count goes two places: body.BodyLines, which yields lines, and CollectHitLines. So fileLines holds body lines gathered across the corpus, while the value that really is "this file's lines" is countedLines. The naming runs the wrong way.

The fix is to name by role. The accumulators become corpusLines and corpusHits, since their only consumer is the corpus row. That frees fileLines for the local value CountLines returns, the raw whole-file count. The body-only count is already clearly named lines. I could have left countedLines alone and only renamed the accumulators. But countedLines says nothing about which count it is, and the whole point is to set the raw file count apart from the body-only lines. Reusing fileLines for the per-file value is fine once the outer vector no longer has that name, because nothing else in this scope uses the name. I also split the one-line for loop that builds parts into a braced block. With the longer names it is too long for one line.

Every use has to follow the rename. The declarations at the top and the guarded push_back pair in the pattern loop change. The final corpus loop changes too, both its bound and its element access. The CountLines result is used in two places, the BodyLines call and the CollectHitLines call. Both must take the new local name. If either were missed, it would no longer compile, or worse, it would pick up the outer vector if that still existed. Finishing the outer rename first removes that risk. Note that CollectHitLines is given the raw file count, not lines, and that must stay as is. The comment about partly read files being left out of the corpus still holds.

Nothing observable should change, so the existing tests for stats output are the check. A test should confirm that the corpus row still matches the dispersion over the fully read files. It should also confirm that a file stopped partway still gives its own row but is kept out of the corpus, in both the JSON and the plain output.